Today the game builds the left panel (track buttons, mode toggle, puzzle pictures) directly on the screen it is given. The session also asks the game which track button was pressed. Because of this the game cannot run without a screen full of widgets, and the panel's lifetime is tied to the game's. I want the hosting session to own and supply the left panel, and the game to run headless without one.

Right now Game owns the left panel. It keeps an array of LClipButton track buttons and a mode-toggle clip, builds them in MakePanel, and answers TrackTypeOf for any LControl. GameSession::PressButton asks game_->TrackTypeOf(button) and applies a kTrackButton action when the result is 0 or more. The game header describes the screen part of GameParts as hosting both the game's sprites and its panel widgets. The game module's header comment already says it reaches the screen only through GameOwner and the display parts it is given. The panel is the exception to that. I am moving the panel behind a GamePanel interface that GameParts passes in like the other display parts. When the session leaves it null, the game keeps a headless panel of its own.

On the session side, I create a SpritePanel on screen_ before each ScriptedGame in both MakeGame and ReplaceGame, and pass it through parts.panel. PressButton then asks panel_ for the track type instead of the game. Order matters for lifetime: the game holds a raw pointer to the panel, so the destructor resets panel_ only after game_. EndGame drops the game first and then resets the panel. In ReplaceGame I reset the old game before I replace the panel. Tests should pin down that a track button press still maps to the same track type, that a game built without a panel still runs, and that tearing the session down does not leave the game pointing at a freed panel.